Two windows, TfrmPrincipal and TMrgMercadoriasBD, each carry their own copy of the code that guards FormActivate. It reports a failure once and does not reopen the same failure box over and over as the window is activated again. The two copies can drift apart. The guard should live in one shared place, behave the same in both windows, and be covered by a test.

Right now TfrmPrincipal::Ativada and TMrgMercadoriasBD::Ativada each wrap FormActivate in the same try/catch. When FormActivate succeeds, falhaAtivacao_ is cleared. When a std::exception is caught, the handler returns quietly if its message equals the stored one. Otherwise it stores the message and calls TratarFalha. Any other throw goes to TratarFalhaDesconhecida every time. This matters because closing the failure box activates the window again, so without the check the same failure would keep coming back.

I'll lift this into a template next to Protegido, called AtivacaoProtegida(janela, ultima, acao). It takes the per-window string by reference, so each window keeps its own memory of the last failure. Protegido alone can't do this because it has no notion of "last failure". Both Ativada bodies become one call. The early returns stay before the call in TfrmPrincipal (deFora with pnlConfig visible) and the ativadaNestaExibicao_ flag stays before it in TMrgMercadoriasBD.

The test should run a sequence of cases and check which failures get reported. A repeat of the same failure is suppressed. A different message is reported. A success clears the memory, so the same failure is reported again afterwards. An unknown throw is reported each time.